Today, after Generate writes a new file or Build Voice builds a voice, the user has to find the connected device and copy the result onto it by hand. They also have to work out which file on it should be replaced. The main window should help with this. There should be a Devices window to put files on a device, reachable by Ctrl+D and from the source's context menu. After a job succeeds, the window should offer to put the result where the matching file lives on the device.

Right now the main window only knows two secondary windows, the Contents window and the voice studio, each tracked through a QPointer so it can be found while open. Generate runs its job without any completion callback. Build Voice's completion only clears the source. Nothing connects a finished output to a device. I'm adding a Devices window tracked the same way, through a QPointer. A deviceWindow() accessor mirrors contentsWindow() and voiceStudio(). There is also a showDevices(offer) that either raises the open window or opens a new one, and can carry a file to offer. Ctrl+D and a "Devices..." entry in the source menu call it with no offer.

For the after-job path I'm adding offerToDevice(newFile, sourcePath, voice). Generate passes NewFilePath of the source. Build passes the folder plus the voice file name, and still runs clearSourceAfter first. The offer only happens when the outcome is ok. Scanning volumes can be slow, so the search for a device file of the same kind runs in the background rather than on the UI thread. The cases differ by how many devices hold such a file. With exactly one, including the source itself when it came from a device, I ask about replacing it in place. With several, I hand the file to the Devices window. With none, I say nothing. The Browse start-folder logic probably needs reuse in the new window, so I'm pulling it into sourceBrowseStart(). Tests should pin down that a failed job offers nothing, that one holder leads to a question, and that several holders lead to the window.